The command-line `print` command can render graphical summary, table summary, events, disdip, timeplot and the voltage/current cumulative views to PDF. It cannot print the statistical values view or the most-critical values view, even though users can open both in the GUI. Users want `print statistical-values` and `print most-critical` so these reports can be produced headlessly, like the other printouts.

The printout registry, kPrintouts, maps each name to a callable that takes a PrintSource and returns a printout. Find looks names up in it, and PrintoutNames returns the pipe-separated list that IsPrintoutName and the usage text probably depend on. The two new views are being registered as view kinds in the GUI, and I expect each one to expose a static MakePrintout that needs only the document. I can't reuse the Cumulative<T> template, which is meant for the ShfgView family. So I will add two lambdas that pass s.doc to StatisticalValuesView::MakePrintout and MostCriticalValuesView::MakePrintout, and include both headers.

PrintoutNames, the comment in the header and the usage string of the print command each hold their own copy of the name list, so all three must stay in sync with the table. A test should confirm that IsPrintoutName accepts "statistical-values" and "most-critical" and that Find returns an entry for each. A second test should run print on a sample measurement file and check that a non-empty PDF comes out. I should also check how options like --channel or --limits behave for these views, since the lambdas ignore everything except doc.